When a workout file cannot be imported, the tool re-reads it to explain why. If that second read runs out of memory, nothing catches the failure: only the per-file check handles it, so the run ends abruptly instead of printing a line. Both callers should get the same clear "does not fit in memory" line, starting with the path, without each having to know about the exception.

The warnings about impossible speed, power, heart rate and start year also spell out their limits by hand. They should follow the limits the import actually enforces. The folder and cannot-open checks should also happen wherever a file is opened.

Today `ReadWithReport` returns a `PwxRead` and documents that it throws `std::bad_alloc` when the workout does not fit in memory. `CheckFile` wraps its call in a try/catch and writes the memory line. `FetchWorkout` calls it bare, inside `DiagnoseRefusal(plain, ReadWithReport(...))`, on the path where the plug-in has already refused the file. So an allocation failure during that diagnostic read propagates out of `FetchWorkout` uncaught. The contract asks every caller to remember a catch, and one caller forgot.

I want to move the catch into `ReadWithReport` itself. It will return a bool and fill an out `PwxRead` and an error string. On `bad_alloc` it resets `read` to `PwxRead{}` and writes `path + ": the workout does not fit in this machine's memory"`. The stores, the settings and the `FloatEnvironmentScope` all live inside the try, so they unwind before the message is built, and the float state is restored as before. I could have added a second try/catch in `FetchWorkout`, but that keeps the trap open for the next caller. Returning an `std::optional` was another option, but then the message would have to be written at every call site. With the error written here, `FetchWorkout` shrinks to a single if-with-initializer. `CheckFile` drops its nesting: it reads, derives `fits` and `imported`, then runs `DiagnoseRefusal` only when the read fit but imported nothing. The header comment has to say the function returns false with a line starting with path. `<new>` moves here from the check file.

One difference to look at: `CheckFile` used to build the memory line from the user's `path`. The line will now start with `file.Path()`, the plain copy. `file.NameAsGiven(text, path)` then runs on it. That probably renames it back to what the user typed, but I should confirm this for gzip and standard input.

`DiagnoseUnusablePath` goes. The folder check and the open-as-the-plug-in-does check belong in `PlainWorkoutFile::Open`, and the folder check there looks at `source_`. That way every path through `Open`, standard input included, gets them, and `OpenForPlugin` no longer needs to special-case `kStandardStream` or call `NameBeforeCompression` itself. This file then no longer needs `<filesystem>` or `<system_error>`.

The implausible-value messages hard-code "500 km/h", "3000 W" and "250", and the start-time warning says "before 1980". These sit beside `kFastestKmh`, `kMostWatts`, `kMostHeartRate` and `kEarliestYear`, which the checks actually use. If anyone tunes a limit, the text lies. I'll print the constants, with `ShortestText` from `printed_numbers.h` for the sensor limits and `std::to_string` for the year. The `when` in the start-time check must become a `std::string`, with empty meaning no warning, since it now concatenates. The two copies of the HTML web-page message also collapse into one constant so they cannot drift apart.

Tests should pin down these points. The four messages must read exactly as before ("above 500 km/h", "above 3000 W", "above 250", "before 1980, …"), assuming the constants hold those values. Both HTML detections must give the same text. A `bad_alloc` from the read, in both `CheckFile` and the `FetchWorkout` failure path, must yield the memory line under the user's name rather than terminating. A folder and a missing file must still give their lines, for named files and for standard input.